The updater checks a downloaded package only for the four-byte ELF signature before it replaces the running executable. A build for a different processor, word size or byte order passes that check and gets installed. The program then fails to start on its next launch. The package should be refused unless it is a program this machine can run, and the refusal should say why.

The "not newer" error currently echoes the manifest's version text in full. That text should be shortened safely before it appears in the message.

Right now verify_update_package runs check_release_comment and then is_elf, which only compares the first four bytes with "\x7f" "ELF". Any ELF file passes, including one built for aarch64 or a 32-bit build. The release comment binds the package to a target name, so a well-formed release should already match. But the bytes themselves are the last thing to confirm before they take the executable's place, and a magic-number test cannot confirm that.

I want to read the package's ELF identity (class, byte order, machine) with the shared elf_header reader. I then compare it against the running program's own identity through check_same_machine. The same reader already serves the restart path and the manifest's update_target_for, so all three agree on one definition of "this machine" and I don't write a second parser here. Both error messages keep the prefix "the update's package is not a program for this system" and append the reader's reason, which tells a truncated header apart from a machine mismatch. If the running program's identity cannot be read, I return that error as it is, because the fault is not the package's. A package shorter than an ELF identification should fail in the reader rather than in the magic comparison.

In download_and_install_update, the version_text in the "not newer" message comes straight from the manifest, so I pass it through excerpt from utf8.h. Tests should cover several cases: a package with the right magic but a foreign machine, word class or byte order is refused; a truncated header is refused; a header matching the running identity is accepted.